The naming-state code has raw atomic numbers in its heteroatom table, for example 9, 17 and 35 for the "fluora", "chlora" and "broma" prefixes. The stage-flag reset loop also runs from 2 to 10 with no hint why. A reader cannot check either against the chemistry or the stage layout. Both should read by meaning, and the tests should say the same, with no change in behaviour.

Right now FillWordTables pairs a byte array of atomic numbers with the replacement-prefix words: 9 with "fluora", 8 with "oxa", 80 with "mercura", and so on. ResetNamingState clears StageFlags from index 2 through 10 and leaves index 1 alone. Nothing records that 2 is one past the first stage slot or that 10 is the last one. The same bare numbers show up in the validation and hydrogenation code. Hydrogenation even has its own private Element enum. So I'm writing the table with the shared named element constants from the elements header and bounding the loop with kStageFirst + 1 and kStageLast. A comment will say that slot 1 survives.

A local enum here would only add another copy of the mapping, so I'm using the shared names. The order of the entries has to stay exactly as it is, because each element lines up by index with its prefix. I also need to confirm that kStageFirst is 1 and kStageLast is 10 before I rely on them for the bounds. The test should list the table with the same names, check that StageFlags[kStageFirst] is still set after a reset while kStageRingNumberingUndecided is cleared, and use kErrValency in place of 263.